The self-updater behaves badly in several situations. Run as root, it treats every file as writable, so it would overwrite a program that the system's package manager installed. A check still offers an update that the install button would then refuse. A later check that offers nothing newer drops an update the user was already shown. An address written "HTTPS://" is not treated like "https://". Running out of memory while a package downloads should give the ordinary size-limit error, not an uncaught failure. The banner should offer only what can actually be installed, and should leave package-managed programs alone.

Today `check_replaceable(target_path)` decides with `user_may_write`. For root, that helper only asks whether any write bit is set on the file. So root passes for nearly every program, including one under /usr that dpkg or rpm put there, and the updater would replace it behind the package manager's back. The file's permissions cannot answer the question for root. What can answer it is where the file lives and whether an installed package owns it.

My plan is a small rules value in the header, `updater::ReplaceRules`. It holds a superuser flag, a list of owner-query commands, and a time bound, plus a `check_replaceable` overload that takes it. `this_process_rules()` fills it from `geteuid()` with "dpkg -S" and "rpm -qf". For the superuser, anything under /usr is refused outright. Otherwise each query runs with the path appended as the last argument. I use posix_spawn with no shell, standard streams on /dev/null, and wait with WNOHANG polling until the bound, then SIGKILL and reap. A query that is missing, fails to start, exits non-zero, or hangs counts as "not known". A stuck database must not block the updater, and a missing one is the normal case on the other family of distributions. I make the rules injectable through `UpdaterOptions::replace_rules` rather than hard-coding the tools. That lets the tests supply scripts, and it lets the service tests skip the real queries, which only cost time there.

The install test needs to pin several things down. A path the databases know is refused as root, with the usual message, and so is one under /usr whatever the queries say. When no query knows the path, when a query cannot be found, and when one hangs past a 300 ms bound, the install is allowed. A non-root user never runs the queries. The target name contains a space and ";touch pwned". The fake script records its arguments, so I can check that the path arrived whole as one argument after "-S" and that no "pwned" file appeared.

The check itself changes in two ways. When the target cannot be replaced, check returns null and logs "[updater] no update is offered: " followed by the refusal, so the banner never promises what the button refuses. Because of this, the existing refusal test has to call check before making the file and folder read-only. Also, a check that finds nothing newer must not drop an earlier pending update. The old test asserted that the rid was gone. The new one serves version 1.0.0 after a null answer and expects `download_and_install` with the old rid to still put the package in place.

The scheme comparison should be case-insensitive, so "HTTPS://" works for both the endpoint and the package address. That gets a test that runs a full install through upper-case addresses.

For memory, the package is held in memory. An allocation failure before the size limit should become the same error, "the update package is larger than the limit of 536870912 bytes", for both an announced length and a streamed body. To test it, I fork a child with `test_child::run_in_child`, cap RLIMIT_AS at the current size plus 32 MiB, and offer a 64 MiB package. The test asserts that the child exits normally, returns exactly that text, and leaves the target holding "old program". The test is skipped under AddressSanitizer, whose allocator cannot live inside such a limit.